The disassembler's 64-bit mode handles only the basics: REX, 64-bit registers, RIP-relative operands and imm64. Real compiler output for x86-64 also uses SSE through SSE4 with mandatory prefixes, VEX and EVEX encodings with mask registers, BMI, endbr64 and multi-byte NOPs. These should decode correctly. Users of the address callback should also see the full 64-bit target of a RIP-relative operand rather than a truncated 32-bit value.

Today the header says 64-bit code adds only REX, the 64-bit registers, RIP-relative operands printed as their target, and imm64. OnAddressValue hands the client a std::uint32_t value. In 64-bit code a RIP-relative target is a full 64-bit address, so routing it through that callback would truncate it. That is probably why those targets are only printed and not offered to the client. Vector and VEX/EVEX forms are common in compiled code. Without them, disassembling real binaries yields garbage or unknown opcodes, and the listing quickly drifts out of sync.

I widen the OnAddressValue value to std::uint64_t rather than adding a separate 64-bit callback. One hook keeps clients simple, and a 32-bit value fits losslessly in the wider type. It does not break existing handlers whose signature takes uint32_t, since std::function converts the argument, but such handlers would truncate a 64-bit value, so those callers need updating. For a RIP-relative operand, field will point at its displacement. The header comment should say so, and it should list the Mode64 coverage. The decoder tables and the mandatory-prefix, VEX and EVEX handling change elsewhere.

Tests should pin down several things. A RIP-relative target above 4 GiB should reach the callback intact. A 66/F2/F3-prefixed SSE op should decode as its SSE form. VEX and EVEX instructions should use the right register width and show the mask register. endbr64 and the long NOP forms should decode. 32-bit output should stay unchanged.